The request queue holds raw body pointers, and each way of removing an item has to remember to free its body by hand; today only pop-front clearly does. Bodies can leak or be freed twice depending on how an item leaves the queue. The queue should own every body from the moment it is pushed, so that removing an item by any route frees it exactly once.

At the moment uqlist stores uqitem_st by value, a type plus a bare void* data. q_util_push_back and q_util_push_front copy the struct in, and q_util_pop_front calls free on the front item's data before popping. The other removal paths, pop_back, erase and clear, have to do the same thing, and I still need to check each of them. The cause is that ownership lives in the callers' discipline instead of in the element type. I want the list element to hold the body in a HeapBlock<>, so destroying the element frees it. Pushing wraps item->data, and pop_front becomes a plain pop. q_util_front and q_util_back hand back a non-owning copy, made of type and data.get(). The pointer a caller gets from dequeue therefore stays valid only until eraseBeginItem, and the QManager header comment should say so.

I prefer this to adding free calls on every path, because a path that is missed leaks silently. The uqlist element type in the header has to change to match. QManager::enqueue holds the body in a HeapBlock and releases it into the item only when the queue is open, so a closed queue frees it automatically. close can then just clear the list. Tests should check that pop, erase and clear each free a body once, that a dequeued pointer stays usable until erase, and that an enqueue after close returns -1 and frees the body.